The class header comments (Group's and its siblings') use one line per field ("Ownership:", "Threads:", "Locks:", "Errors:"), with continuation lines flush at the left margin. Wrapped text is hard to tell apart from the start of the next field. The "Locks" field also repeats the same sentence everywhere. The headers should read consistently and be easy to scan.

Group's header comment starts the "Ownership", "Threads", "Locks" and "Errors" fields each on their own line. When a field runs past one line, the extra text starts at the comment margin, just like a new field. So "timed waits share the group's state with the timekeeper" looks like its own entry. The separate "Locks:" line says the same leaf-mutex sentence in every class except ManualClock, and it belongs with threading anyway.

I'll indent continuation lines by four spaces after the comment marker. I'll also fold the locking note into the Threads field as a "Locking:" sentence, rewrapping it near the line limit. The wording stays the same, and only comments change. Group is one of several headers with this pattern (SerialQueue, ConcurrentQueue, MainQueue, Semaphore, Timer, ThreadPool, ManualClock), so they all need the same edit to stay consistent. A fresh header-only build should be enough of a check.